Once a disc run finishes, its report (predicted against actual sizes per disc) shows only in the window or on standard output, and then it is gone. I want the report kept as a text file beside the disc images, so it can be read again later. The report should also say where it was kept, or why keeping it failed.

Right now `MakeDone` builds `Make.Report` from `DiscReport(result, FMakingBudget)` and hands it to `Platform.ShowReport` unless the run was cancelled. The command-line `MakeDisc` prints the same lines to `out`. Neither one writes anything to disk. I'll add a static `SaveDiscReport` on `TMainForm`. It writes the lines, newline-terminated, to tarvex-report.txt in the output folder and then appends one line saying where the file is, or the `TFileError` text if writing failed. Both callers use it.

I write through `WriteFileAtomically` so a half-written file is never left behind. The file holds the report without that final line. I only save when `result.Discs` is non-empty, so a run that made no discs leaves no file. A cancelled run that did make discs is still saved. The test should check that the report grows from 9 to 10 lines, that the file matches every line except the last, and the exact wording of the last line.